Saving the holiday list loses data. Any field after the holiday name on a line (month-day, first year, last year, name, then more) disappears the next time the list is written, even though the list never used it. Lines that cannot be decoded as text are not reported as unreadable the way other list files now report them. Saving the holiday list also cannot take the confirmation that other record-file saves now accept. The list should write back every field it does not use, report undecodable lines, and leave an unchanged file alone.

Today ReadHolidayListLine splits a line with SplitFields and keeps the month and day, the two years and the name. ComposeHolidayLine rebuilds the line from those five values alone. Any later fields are dropped on every write, including the comma-separated extras other tools may have put there. The fix is to carry those extras in the entry as e.rest and append them after the name when composing.

To find where the name ends, I scan the control-trimmed line for commas. I count a field only when the separator has text before it (sep > pos), so empty fields are skipped the same way SplitFields skips them. When the fourth field closes, I return the text from that comma on, separator included, so composing is a plain concatenation. A line with exactly four fields gives an empty rest, and so does a name with no comma after it. A trailing comma after the name gives a rest of just the comma, which is then written back unchanged. I avoid re-joining the split fields instead, because that would lose empty fields and exact spacing.

RecordFile now decodes lines itself and marks undecodable ones as kept. The reader therefore has to check unreadable(i) first, record the line number in report.unreadableLines, and skip parsing. That matches what the balloon hint store does. I also give the file a recompose function that parses and recomposes each source line, or leaves it as it is when it does not parse. This is probably how RecordFile decides whether the records differ from the file, so a list loaded and saved without edits is not rewritten. It only works if recomposing is faithful, which is another reason rest matters.

WriteHolidayRows gains a RecordFile::ConfirmLink parameter and passes it to write. Its callers need updating, and I still need to check what they should supply. Tests should cover:
- a line with extra fields after the name surviving a read-compose round trip, including when empty fields appear among the extras;
- a line with exactly four fields composing as before;
- an unchanged list leaving the file's bytes untouched;
- an undecodable line being reported and keeping its bytes when neighbouring records are rewritten.